The trace validator keeps a table describing each entry kind: its name, which field names the stream, the stream prefix and the expected fields. The struct behind that table has the very generic name `Kind`. That is vague to readers, and it is likely to collide with other `Kind` names once more code shares this translation unit or headers. Please rename it to something that says plainly that it describes a trace entry kind. Validation and stream lookup must behave exactly as they do now.

Right now an anonymous-namespace struct named `Kind` holds the entry-kind table. `kinds()` returns it as a static vector; `device_open` and `ioctl` are among the entries. `kindOf` scans that table by name. `checkRequest` uses it to look up the "kind" field and check each `Field`. `streamOf` uses it to map a request onto its stream prefix. The only problem is the name: `Kind` is generic and can clash with other types named Kind that other code may bring in. The struct also has a `kind` member, so `Kind::kind` reads awkwardly.

I'll rename the struct to `EntryKind` and leave the function names `kinds()` and `kindOf()` as they are, because they already read well next to the new type. I also won't touch the `kind` member, the `streamKey`/`stream` members or the table contents. Another option would be to wrap the type in its own namespace, but that adds noise to every use for no gain. A plain rename is the smallest change.

Every place that spells the type out has to follow. That means the vector in `kinds()` and its return type, `kindOf`'s loop variable and return type, the local in `checkRequest`, and the local in `streamOf`. The struct sits inside the anonymous namespace, so it probably isn't referenced outside this file, but I'll grep to make sure. No behaviour changes, so the existing validator tests should pass unchanged. At most, a test could confirm that an unknown kind still raises the "unknown kind" TraceError and that `streamOf` still returns the stream prefix for a known kind.